Importing a very long chat export is slow, and the final step of adding the chats adds to the cost: every chat's messages are fully re-sorted and renumbered even though most exports are already in time order and some are simply newest first. Adding chats should be fast for these common orderings. Messages must still end up oldest first with equal-time messages in a sensible order, and each transcript's messages must still carry ids m1, m2, and so on.

Right now ChatLog::add always runs std::stable_sort on each chat's messages by their at time, then walks the whole list writing ids "m1", "m2" and so on. For a chat with a huge number of messages that is a full sort plus a string build per message at import. I would rather check the order first. If the list is non-increasing and its first message is strictly later than its last, the export is newest first, and reversing it is linear. I then sort only if it is still not in order. The strict first-versus-last test matters: with all timestamps equal the list counts as sorted both ways, and reversing would needlessly flip file order. One deliberate difference is that in a newest-first file, messages sharing a timestamp come out reversed rather than kept in file order. They were probably written newest first too, so reversing probably restores their true order.

I assign ids in transcript() instead, just before it returns, so the numbering follows the messages of the transcript it returns. Whether anything reads ids straight from the stored chat still needs a look. Tests should cover a newest-first export coming out oldest first, an ordered one left as it is, a shuffled one sorted stably, all-equal times keeping file order, and ids running from m1 without gaps.